The crash-during-save coverage for the SQLite-backed settings store relies on a test-only registry wrapper. A forked child counts value writes through that wrapper and kills itself after a chosen one or just before the commit. That only approximates a crash: it stops the program between calls to our own API, not at the file operations where a real failure would land. The generic failed-save test also drives both backends through the same wrapper. I want crashes exercised through the same system-call fault injection the other save-failure cases already use, with the rollback guarantee still checked for every backend.

Today `CrashedSaveTest` saves marker 1, then forks a child that opens the store and wraps it in `test::HookedRegistry`. The first hook raises SIGKILL once the write count passes the parameter (1, 17 or 1000), and the second hook raises it unconditionally, probably at commit time. With 1000 the second hook is what fires, just before the commit. The parent expects exit status 128 + SIGKILL, a leftover `-journal` file, marker 1 still stored, nothing moved aside, and a later save of marker 3 succeeding. `InjectedFaultTest` already runs a helper program under strace and fails or kills it at a chosen `pwrite64` or `fdatasync`, so there are two mechanisms for the same question.

The wrapper kills at points in our own call sequence, and those do not map onto distinct states on disk. SQLite probably keeps a transaction's changes in its page cache until commit, so dying after value write 17 likely leaves the same files as dying after write 1. The states that matter are before any page reaches the file, in the middle of the journal sync, and in the middle of the database sync. The strace cases already cover both syncs (`fdatasync` with `when=1` and `when=4`). What is missing is a kill on the first `pwrite64`. I add that as a `FaultCase` with the killed flag set and an empty message, and drop `CrashedSaveTest` entirely. I reword the test's comment to say that it covers both the transaction's writes and the syncs of the commit. I still need to check that the harness's handling of a killed helper includes the checks the old test made, especially that the old marker survives and a later save works.

The other use of the wrapper is `FailedSaveLeavesThePreviousConfigurationWhole` in the parameterised settings test. For SQLite, an `IoError` injected at the API level tests our rollback, not the store's, and the strace cases cover that better. So I turn it into a plain test on `reg::MemoryRegistry` that can make its writes fail from a chosen write onward and then clear that. It keeps the failure points 1, 2, 5, 20 and the last write (`4 + 7 * test::kMarkedEntries`). It checks that the target and interval are unchanged, that the port count is still `kMarkedEntries`, and that "Port #5" is absent.

Once neither test uses `HookedRegistry`, it is probably dead code, but I need to look for other users before removing it. The forking helpers `forkChild` and `waitChild` may become unused in the same way.